When saving a project onto a full disk, the user is told only about the first file that could not be written. Every other failed file goes unmentioned, so the damage looks smaller than it is. The save should name every file it failed to write in one message. A request to end the program must still pass through unchanged.

SaveToFile runs each save step through the attempt lambda. The lambda catches any exception and keeps only the first one in first, then rethrows that after all steps have run. The later steps are still tried, so a full disk can fail several files. Their errors are simply dropped, and the error box names just one file. I will also record a description of each caught exception with classlib::describe. When more than one step failed, I throw a single classlib::Exception whose text is those descriptions joined by newlines. With a single failure I rethrow the original exception unchanged, so the one-file message and its exact type stay as they are.

There is one edge case. If the first exception is an exit request (isExit), wrapping it would swallow the shutdown. So I rethrow it to inspect it and let it pass as it is. The editor test for a full disk should then find every static window file and Settings.xml once each, plus the Dynamic binding file, all in one box, with ListOfForms.xml absent.